Saving settings writes straight over setting.dat. If the write fails partway, the old settings can be lost. The window position getters cannot be called on a const record. Stored numbers are parsed in loose, undocumented ways. Saving should replace the file as a whole and leave the old file untouched on failure, including when the file is read-only. The window position should be readable from a const record. Numeric parsing should be one documented, forgiving routine.

Today Save copies the fields into the tree and writes setting.dat, throwing "ファイルの保存に失敗しました。" when the write fails. The comment promises that the old file stays, but writing in place cannot keep that promise if the write breaks partway. I want to write the tree beside m_path and rename it over the file. The old file then survives any failure, and a read-only target is refused up front with the same message. On failure the tree keeps the new values, and the comment must say so, since callers may rely on it. The Load comment also needs to name m_path rather than setting.dat, because remarkist-render --settings can point elsewhere. It should say a damaged file is treated like a missing one.

windowX and windowY only read the tree, so they should be const. I'll document that they read "WindowX" and "WindowY" and return 0 when the entry is absent or is not a leaf. The implementations, and any overrides or declarations elsewhere, need matching const qualifiers.

For numbers I'm exposing readSettingNumber(std::string_view), hence the string_view include. It never fails. It skips leading blanks and signs, and the last sign wins. It takes 0x, 0b and 0o prefixes, reads digits up to the first other character, and keeps the low 32 bits. Existing ad hoc parsing in the implementation probably should route through it. Tests should pin " 12px"→12, "0x10"→16, "abc"→0 and "-1"→4294967295, plus repeated signs and overflow wrap. For Save, tests should check that a read-only or unwritable target leaves the original bytes intact and that the exception text matches.